The launch view's cue list builds a separate widget item for every cue. That is slow and costs memory on long scenarios. The list should show rows straight from the loaded project: time, console, channel and comment. Motion cues should have an empty channel column. Pressing Enter should still jump the show clock to the selected cue.

The list is moving from a QTreeWidget full of items to a view over a table model that reads the project. The Enter handler in the launch view still asks for `List->selectedItems()` and maps the first one back with `indexOfTopLevelItem`. Those calls belong to the item widget and will not exist on the model-based view. The replacement is `selectionModel()->selectedRows()`, taking the row of the first index. I am not using `currentIndex` here because the old code read the selection, and I want to keep that meaning.

One catch is that `selectedRows()` only reports rows whose every column is selected. The view has to select whole rows, or Enter will silently do nothing. That needs a look where the view is set up. The rest stays as it is: the early return in launch mode or while playing, the empty check, the bounds check against `Project->Count()`, and setting `Player->Clock` from the item's `TimeMs`. The key tests should set the current index to a row, press Enter, and check the clock and the next cue.